Audio opened by base path only picks up "<basePath>.wav" today. Files shipped as FLAC, Ogg, MP3 or M4A are treated as missing and play silent. The lookup should also try those compressed formats, with WAV still tried first, so compressed audio can be used.

Right now openStreamFile takes a base path, asks the search manager for "<basePath>.wav", and decodes that file. It returns null if no such file exists or decoding fails. Its own comment says compressed formats are meant to join the probe later, in the order ".flac", ".ogg", ".mp3", ".m4a" after ".wav", and decoded through FFmpeg. That later step is what I'm doing now. I'll keep that order so existing WAV assets still win when both kinds are present, and so the probe order stays predictable. WAV stays with the host's own decoder, and the other formats go to FFmpeg, which decodes as they play rather than all at once.

I'm leaving the signature and the return type as they are, so callers don't change. One edge case matters: once a file is found, it is the one we use. If it can't be decoded, openStreamFile returns null and does not move on to the next extension. Outside this header, the implementation loop and the FFmpeg-backed stream class still need to be written, and build dependencies probably need a look. Tests should check that each extension is found, that WAV takes precedence, and that the function returns null when no file exists and when the found file is corrupt.